A missing image is reported again every time anything asks for it. Animation frames are built one per frame, so a single bad path fills the console with the same "Couldn't load texture" line. Each missing path should be reported once, and the texture store should stay empty.

Today a failed `loadTexture` prints "Couldn't load texture <path>", stores nothing and leaves the caller's sprite untouched. The existing test already requires that. Because nothing is stored, the next request for the same path probably goes back to disk and prints again. `getSprite` on that path probably ends up on the same failing load. An animation that rebuilds a frame each tick will therefore log once per frame, for as long as it runs.

I can't cache a placeholder in `textures`, because the test requires `textures` to stay empty and the sprite to stay unchanged. So I'll keep a separate record of paths that have already failed and print only the first time. Later calls to `loadTexture` and `getSprite` still report failure; they just say nothing. I need to check every path that can lead to a load, not only the three-argument overload.

The test should call both the single-argument `loadTexture` and `getSprite` for the missing path many times. It should then check that each call returns false, that stdout holds exactly one line, and that `textures` is still empty.